The catalogue can only return a query's answer as one full vector of rows. Large listings, such as grouping index entries, therefore hold every row in memory before anything is processed, and they cannot stop early. Callers want rows handed over one by one, in order, with the option to stop partway and to use the catalogue again while reading.

Today Query steps the statement and copies every row into the caller's vector, and only then returns. Grouping of entries walks that finished vector afterwards. A caller that wants only the first few entries still pays for the whole answer. Query can use a cached statement, so a callback that re-enters the catalogue with the same SQL text would reset that statement partway through the read. For that reason I give the streaming path a statement of its own, prepared and finalized per call, and never take one from the cache. I pull the row reading out into a ReadRow helper that reuses the string buffers of the previous row. Query and the new path then share the stepping code, and the callback sees a row that is valid only during the call.

The entry grouping becomes a Grouper that is fed row by row, so it can sit on top of the streaming query. Group over a vector then just drives that Grouper. The test has to pin down several things. Rows arrive in order. Returning false stops the read after exactly that row. The same SQL can be queried in full from inside the callback. An insert can be done from inside the callback. A bad query comes back as an error with the SQLite text, and the callback is never called.